Pressing Tab or Shift+Tab in a window does nothing useful today. The focus stays where it is, and in an edit box a tab character may end up typed into the text. Users expect dialog-like behaviour, where Tab moves forward through the focusable controls in creation order and Shift+Tab moves backward, wrapping around at the ends. Keyboard-only navigation should work, and edit content should stay free of stray tabs.

Right now filterMessage routes a message to its control and raises the common event. It honours a refusal and rewrites wParam for character events, then returns false, so the message goes on to normal dispatch. Nothing treats VK_TAB as navigation, so the focused control just receives the key. I'll add a step at the point where the function currently returns false: on a WM_KEYDOWN for VK_TAB, with neither Ctrl nor Alt held, I call GetNextDlgTabItem on the main window with the current focus. The direction comes from the Shift state. I set the focus if a next item comes back and return true to swallow the key. Because the step runs only after raiseCommon and the refusal check, user handlers still see the keydown first and can refuse it. I'm using the system tab-stop walk, which follows WS_TABSTOP and creation order and wraps, rather than tracking my own control order.

The test should set the focus and force the Shift state through SetKeyboardState, since the step reads GetKeyState. It then posts a tab keydown and checks where the focus lands. With 按钮1, 按钮2 and 编辑框1 it covers forward wrap and backward wrap. Afterwards it resets Shift and checks that the edit box text is still empty, so no tab character got typed in.